On the kilometre strip of a line diagram, every post's label is drawn centred under its tick. The labels have no spacing check, so on long lines or where posts sit close together they print on top of one another and become unreadable. Labels should never overwrite each other: where a label would collide with the one before it along the strip, it should be left out. Its tick mark should still be drawn. This keeps the strip legible at any scale.

In `draw_strip_element`, the kilometres panel branch draws a short tick at `x` when the element is a marker. It then puts `e.text` centred at `r.y + 22.0` with no regard for what was drawn before. `draw_strips` loops over `s.elements` for each strip and calls the function once per element of that strip's panel, keeping no state between calls. Nothing can therefore know where the previous label ended. That missing state is the cause of the overlap.

My fix is a running position that says how far along the strip the next label may begin. `draw_strips` sets it to negative infinity before the element loop, so the first label always fits, and passes it by reference into `draw_strip_element`. I estimate a label's half-width as 0.3 × `small_text` × character count. That is a rough per-glyph width, and using it avoids needing text metrics from the canvas. A label is drawn only if its left edge `x - half` is at or past `free_from`; the marker polyline is drawn either way. After a label is placed, `free_from` moves to its right edge plus a 4-unit gap. This greedy skip is simple and deterministic. Shifting labels sideways would misplace them relative to their ticks, so I'm not doing that.

The skip assumes elements arrive in increasing distance order. I believe they do, but that needs checking. If they don't, a later post further left would be wrongly suppressed. The position resets per strip because it is declared inside the per-strip loop, so each strip is laid out on its own. Empty texts never advance the position. The new parameter means any other caller of `draw_strip_element` needs updating, and `<limits>` must be included. A test should place two posts closer than their combined label widths and check that only the first label is emitted while both ticks are. Well-spaced posts should keep all their labels.